The importer has no way to edit its settings (arquivo.ini) from its own window. Users need a "Configurações" entry that opens a settings form, where "Testar conexão" runs the importer's usual check against the values typed. Once saved, the importer should reconnect with the new settings, without a restart.

Today the TProgramaImportador constructor builds the alert window, the imported-orders window and the main window around FCiclo, and nothing more. The shared base class is gaining a settings window, an AbreConfiguracoes entry point, a DefineVerificacao hook and a virtual ConfiguracoesSalvas. The main window now emits ConfiguracoesPedidas from its link and its tray menu. The importer has to connect that signal to AbreConfiguracoes and supply its check. VerificaImportador already holds every step the command-line check runs. I am splitting it so an overload takes a TVerificacao and a TConfiguracaoIni. The form can then test the values typed rather than a fresh TConfiguracaoIni::Le(), and I am not copying the steps.

For ConfiguracoesSalvas, the cycle lives on its own worker thread. So I queue TCicloImportador::Conecta through QMetaObject::invokeMethod rather than calling it directly, which would run it on the GUI thread. The base already drops the Salvo signal while Encerrando(). The exporter gets the same treatment. A test should pin down three things: the menu action opens the form, saving queues exactly one Conecta on the cycle, and nothing is queued once shutdown has begun.